The member list export writes an .xlsx file. Its test checks that file with a test helper, `readWorkbook`, and nothing more. The project now has its own workbook reader, used for importing members from Excel. That reader should read back what the export writes. Every exported value must come back as the same text, typed as a string. That covers leading zeros, long digit runs, formula-looking text, quotes and non-Latin names. Without this check, the export and the reader can drift apart unnoticed, and an export then won't round-trip through the import.

Right now the export test builds the expected rows inline and compares them against `readWorkbook` from the test support code. That proves the file has the right texts according to that helper. It proves nothing about the project's own `excel::readWorkbook`, declared in workbook.h, which will actually parse user files on import. I want the same expectation checked through both readers. So I lift the expected list into a named constant, `expected`, and compare it twice.

For the second reader I open the exported path with `excel::readWorkbook`, passing the name through `QFile::encodeName` so non-ASCII directories still resolve. I assert that the returned error string is empty. The test then rebuilds the same shape as the helper's output: the first sheet's name, then four rows joined by tabs. The rows are one heading row and three data rows, over columns 1 through 9, fetched with `sheets[0].at(r, c)`. A missing cell becomes an empty string, which matches the blank column in the "Budi" row. A cell of any type other than `Cell::Type::String` becomes "?". That matters most here, because values like "00125", "1E5", "1234567890123456" and "=1+1" would be corrupted if the reader, or the writer's cell typing, treated them as numbers or formulas. Any such mistake shows up as a mismatch instead of slipping through as a coerced value.

I keep the original helper comparison. The two readers failing together would point at the writer. One failing alone would point at that reader. The test file needs workbook.h included. I should probably also check that `<cstdint>` reaches this file for `std::uint32_t`. Fixed bounds of 4 rows and 9 columns are fine, since the fixture's list is known.